Reading an input file with ffprobe can hang with no end, for example on a stalled network mount. The merge or mux command then waits for ever, and cancelling it does nothing until ffmpeg starts. Probing has to give up after a bounded time and honour a cancel request.

Today read_input checks that the path is a regular file and then calls probe_media, which spawns ffprobe and reads its stdout until end of file. It has no timeout and no way to stop the child. The job ticket is registered only when start_ffmpeg_job runs, so a cancel request during probing has nothing to act on. I am giving read_input a platform::ChildStop parameter and passing it down to probe_media. Its default value keeps other callers compiling unchanged. probe_media moves to run_child with a time limit, and the callers register the ticket before probing and forward its cancellation to the stop.

The failure path needs care. When a probe fails and the stop was requested, the callers must end the job as cancelled instead of reporting the input as unreadable. read_input itself still just fails with input_unreadable. Tests should pin down that a missing input is refused before probing starts, and that a probe stopped through the stop surfaces as cancellation in merge and mux, not as an unreadable file.